When I use Export As Layouts and type the name of a layout that ships with Lumvane, the export silently overwrites that shipped layout in the program folder. The same happens without warning to a layout I saved myself earlier. Exporting should never overwrite a layout that comes with Lumvane. It should save mine beside it under a free name and tell me that name. It should ask before replacing one of my own layouts, and if I say no, the dialog should come back so I can pick another name. It should also tell me when a chosen face has no objects and will export an empty layout with a blank thumbnail.

Right now RunExportAsLayouts runs ExportLayoutDialog once. If the dialog is accepted, it loops over kExportFaceOrder, and for every checked face it calls ExportLayoutThumbnail and ExportLayout with dialog.LayoutName(). It never checks what already sits at the target path. In the portable layout, shipped and user layouts share the program folder, so a name like "Berry Band" writes straight over Lumvane's own file. A user layout of the same name is replaced just as quietly. An empty face also exports without comment and gets a blank thumbnail.

The decisions about names belong next to the layout file code, not in the command, so I'm putting the planning in the layout module. PlanLayoutExport takes the document, the name and the list of face ids, and returns one LayoutExportTarget per face. Each target holds the name to write, whether that name was moved to a free one because the original is shipped, whether it replaces an existing user layout, and whether the face is empty. The shipped check only matters when CurrentPlaces().portable is set. In an installed setup the user's folder is separate, so a same-named user layout only hides the shipped one in the list. FreeLayoutName counts up from " 2" and skips names that are shipped or already taken by a .lay or thumbnail file. ExportLayout and ExportLayoutThumbnail also refuse names that fail IsLayoutName: empty, containing "/", starting with ".", or containing a NUL. This keeps a typed name inside the folder.

In the command I'm splitting the old function in two. ExportLayouts does the work for a given name and set of faces, and returns false if the user declines to replace. RunExportAsLayouts loops on dialog.exec(), gathers the checked faces in kExportFaceOrder, and returns once ExportLayouts succeeds. Declining brings the dialog back with its state intact, which is what the user expects. The questions and the final message go through a LayoutExportPrompts pair of callbacks, ask and inform, instead of direct QMessageBox calls, so a test can answer them without a modal box. The real prompts use QMessageBox::question with No as the default, because replacing should be the deliberate choice, and QMessageBox::information. If ask is unset, I treat it as "no", so nothing is replaced by accident.

The replace question is asked once for the whole export, as "Replace the layout %1?", and only if any target replaces an existing layout. A face that was renamed never counts as replacing, because the free name is by definition not taken. Per-face write errors still go through QMessageBox::warning, as before. After the writes, the refresh of the face canvas and the gallery reload stay as they are.

The closing message has up to two parts, joined by a blank line. One lists each renamed face by ExportLayoutDialog::FaceCaption with its new name. The other lists the empty faces. If neither applies, nothing is shown, so a plain export stays quiet. FaceCaption probably needs to be a static that's callable from outside the dialog; I still need to check that.

The test should export "Berry Band" for the front and inside faces. It should check that the shipped front file's bytes are unchanged, that "Berry Band 2.lay" and its .jpg exist with the one object, that the empty inside layout was written, and that no question was asked. It should pin the exact informational text. After that, the inside face gets an object, and a second export with a "no" answer must return false and leave the file unchanged. A "yes" answer should replace it.